BallotHandlers is built from the whole Part I panel, the Part II page, the memo and the raw state table, even though it only needs a few of these. It should take just the controls it uses and go through the shared state binding, like the other handler classes now do. That keeps its dependencies narrow and consistent.

Today BallotHandlers takes UiService, a Part1Panel pointer, a Part2Page pointer, the memo QTextEdit and a store::Table reference for the state, and keeps each one in its own member. The other handlers (RecordHandlers, VoteCheckHandlers) are moving from the whole FormT10 to a Controls struct plus a StateBinding peer. Left as it is, BallotHandlers would still be reaching into panels and the raw table directly. Its constructor would also keep growing with positional pointers that are easy to mix up.

I'll group the two widgets it actually needs, part2 and memo, into a Controls struct. I'll drop Part1Panel entirely and take StateBinding& instead of store::Table&. I'd rather reach part I fields through the binding than keep a panel pointer for one or two edits. In the .cpp, any m_part1 use (and the table reads and writes) has to go through m_state, and m_part2 and m_memo become m_c.part2 and m_c.memo. The construction site in FormT10 must pass the binding, which probably means building it before BallotHandlers. A test should check that Button8Click and kc2_kontrola still normalise counts and report KČ2 to the memo exactly as before.